The program's own refusals to start share exit codes with the crash reporter. A refused start exits 1 and a missing display exits 2, but after a crash the reporter uses 1 for a program it closed and 2 for one that ended for a restart. A script cannot tell a refusal from a crash. Also, if QT_QPA_PLATFORM names a display platform whose plugin is not installed, Qt aborts the start and the crash reporter reports it as a crash. That case should instead end with one clear line on stderr and a refusal code.

Today the start returns 1 (kExitRefused) when it refuses and 2 (kExitNoDisplay) when the X display cannot be reached. The crash reporter already gives those same two numbers a meaning: 1 is a crashed program that was closed, and 2 is one that ended for a restart. So the exit status is ambiguous. I will move the start's codes out of that range, with no-display becoming 3 and refusal becoming 4. I will also note at the enum why 1 and 2 are reserved, so nobody reuses them. Any script or documentation that checks the old numbers probably needs a look as well.

The second gap is a display platform that is named but not installed. Qt aborts with SIGABRT when it cannot load the platform plugin, and our signal handling turns that into a crash report. I could try to catch Qt's failure afterwards, but then the abort has already happened. It is better to check before the QApplication exists. I will read the platform from "-platform" in the arguments or from QT_QPA_PLATFORM. The value can be a ";"-separated list with ":" options, so I accept it if any entry has a matching libq<name>* file under a "platforms" folder. The folders to search are those in QT_PLUGIN_PATH and QLibraryInfo's plugins path. An empty or blank value means Qt's default, and I leave that alone. If no entry matches, I print one line naming the platform and return the no-display code. This check runs before the X11 reachability check.

The tests need to follow. The refused-start case must now expect 4, and the no-display case must expect 3, with a comment on each saying why 1 and 2 are wrong. A new test sets QT_QPA_PLATFORM to "nosuchplatform". It should pin down exit 3, exactly one newline on stderr, and the platform name appearing in that line.